Tracks of cue sheets cannot be played yet: the media route turns them away with a 404. Each cue track should offer a lossless tier as a FLAC cut from its image. Within a lossy tier, an MP3 should also win over other formats, because an MP3 is served as it is while other formats only feed transcodes.

Today the song table header gives one way to locate a file: FullPath(file), which looks up the file's root in folderPaths_ and joins it with the file's own relative path. A cue track is a range of an image file, not a file of its own. To cut its FLAC I need the image's path, which is relative to the same music folder as the cue record. So I am adding a FullPath overload that takes any relative path within the file's folder. I am also exposing FolderPath, which is empty when the root is unknown, the same fallback the current code uses. The one-argument FullPath can then forward to the new overload rather than repeat the lookup. Handing callers the folder map would leak internals.

The ordering in Better gains a leading "is MP3" term, so the header comment on tier ordering must name it first. A test should check that a low-bitrate MP3 beats a higher-bitrate non-MP3 in the same lossy tier, and that FullPath(file, path) resolves against the right root.